The warning suppression and configuration macros around the tinygltf include are written inline in this source file. Any other file that needs tinygltf would have to copy the same pragmas and defines. I want a single shared way to include tinygltf quietly and with the same configuration everywhere.

Right now this file pushes GCC diagnostics and disables a long list of warnings: unused-parameter, missing-field-initializers, shadow, conversion, sign-conversion, old-style-cast, double-promotion and null-dereference. It also defines TINYGLTF_NO_STB_IMAGE, TINYGLTF_NO_STB_IMAGE_WRITE and TINYGLTF_NO_EXTERNAL_IMAGE, then includes tiny_gltf.h and pops the diagnostics. That block only lives here, so a second user of tinygltf could drift to different image settings and hit ODR or link trouble. I'll move the pragmas and the NO_* defines into a wrapper header, blocks/tiny_gltf_quiet.h, and include it from here.

TINYGLTF_IMPLEMENTATION stays in this file, defined just before the wrapper include, so exactly one translation unit carries the implementation. The new header needs an include guard or pragma once. It must keep the push and pop around the include. It must also guard each NO_* define so a redefinition doesn't warn. I should check that the blocks include path resolves from this file. A build with warnings-as-errors that includes the wrapper from a second file should pin this down.